Several test files each carry their own copy of the code that sets up a temporary home folder, points ZEM_HOME at it and reads log lines back. The copies differ in small ways, and this window test never restores ZEM_HOME after it runs. The window-with-core tests should use the same shared home, environment and log-reading support as the rest of the suite, so they behave consistently and leave no environment behind.

Today the WindowWithCore fixture owns a QTemporaryDir and, in SetUp, calls qputenv to set ZEM_HOME to that path plus a trailing slash before creating the form. Nothing ever unsets it, so the variable outlives the test and still points at a folder that has been deleted. LogBodies opens the developer's LogFileName and splits on '\n'. It trims each line, converts it from CP1251, and keeps only the text after the first ": " found from position 23, silently dropping lines that have no such separator. Other tests parse the same log format differently: they split on "\r\n" and keep separator-less lines whole. So the same log can read differently depending on which test reads it.

I'll have the fixture hold a shared temporary folder and a scoped environment member for ZEM_HOME, declared after the folder. Member order then guarantees the variable is set before SetUp creates the window, and it is restored when the fixture is destroyed. I keep the trailing slash, which the family tests also add now. LogBodies becomes a single call to the shared log reader, so the CP1251 include and the local parsing go away. One thing to check is how the shared reader treats lines without a ": " separator, since this file used to drop them. Any assertions here that count lines or expect exact bodies need a look against its behaviour. The existing tests should pass unchanged, and ZEM_HOME should be back to its prior value after each one.